When an IDL file fails to parse, the error gives a message but no location. In a file of any size, the user has to hunt for the offending token by hand. The front end also handles one text at a time. An enum default written through an include's name, such as `common.Status.ACTIVE`, cannot be resolved even when the included file has been read.

Every lexer and parser error should record where it happened, so that a caller can show the line and column. It should also be possible to parse a file together with its includes as one document, with each error naming the file it came from.

Right now `Parser` holds a reference to a single token vector and `parse_document` moves the finished document out of it. A `Token` has a kind, text and number but no position. `ParseError::syntax`, `unexpected` and `end_of_input` carry no location either. The tokenizer knows exactly where each token starts, because it walks a `string_view` over the text, but it throws that information away. The first step is to give every token a start and end byte offset and to give `ParseError` an offset plus a source index. A separate `locate` helper can turn an offset into a line, a column and the line's text. Tokens must still compare equal regardless of position, or every existing token-equality test breaks. So `operator==` stops being defaulted and compares only kind, text and number.

In the parser, most errors already have a token at hand: `unexpected(t)` takes the token's offset, and the nesting checks in `parse_type` use the container keyword's offset. The unresolved integer default uses the offending token. Running out of tokens has no token, so I report it at the last token's `end`, or 0 for an empty source. The checks inside default parsing that have no current token ("Empty element", "Unsupported default value", the nesting limit on values) use that same end position. It is coarse, but it is still a real location. Inheritance errors need more care. "Unknown parent" should point at the name after `extends`, so that name's offset has to travel with it. "Duplicate inherited field/method" should point at the clashing member's own name, but by the time of the merge only the parsed fields remain. I therefore collect name offsets alongside fields and methods and pass them to the merge. For function argument lists there is no merge, so the offset `parse_field` reports is simply discarded.

For multiple files I could tokenize and concatenate everything. That would mix offsets from different texts and lose the file an error belongs to. Instead I make the token list a pointer and add a method that parses one source into the shared document, resetting `pos`. The typedefs, enum values, structs and services then persist across sources. A driver loops over the sources, catches `ParseError`, stamps the source index and rethrows. Order matters: a file that uses another file's enum or parent must come after it. That is the caller's job.

Aliased enum defaults only make sense when includes are actually read. I gate them behind a flag that only the multi-source entry point sets, so single-file `parse_document` keeps its present behaviour. When the flag is on, each `include` records a prefix: the path's last component with a trailing `.thrift` stripped. In `parse_int_default`, a three-part path whose first part is a known prefix is looked up by its last two parts. All other forms still fail with "Unresolved integer default".

Side effects to watch: the `Parser` constructor goes away, so both entry points construct it bare and call the source method. `locate` has to cope with an offset past the end by clamping it. It also has to handle offset 0 on the first line, strip a trailing `\r` from the line text, and count columns in characters rather than UTF-8 continuation bytes.

Tests should pin down the following. The offset of an unexpected token. The end-of-input offset, including for empty input. The tokenizer's "Unexpected input" and number-range offsets. The offset of an unresolved default. An unknown parent pointing at the name after `extends`, and a duplicate inherited field or method pointing at its own name. The source index set by the multi-source parse. Resolution of `common.Status.ACTIVE` after `include "dir/common.thrift"`, alongside its rejection in single-file parsing. The line, column and line text from `locate`, including multibyte characters and CRLF.